When the GUI commits re-sent results, their journal records are released once the commit is taken to be on disk. The year's log is flushed only when some rows were found already stored. But Linux reports a refused flush of a file to one descriptor only. If the writer's flush of that log was refused earlier, the window's commit still counts as durable and drops records whose data may be lost. Records must stay in the journal whenever that log's flush was refused to any holder in the run.

Today `store_year_jobs` releases the records of stored or refused rows after the commit. The commit syncs its log as it returns, so `flush_log` is called only when some `FasnInsert` came back `AlreadyStored`, since those rows are covered by a writer's commit that may not be on disk yet. The gap is that a successful sync on the GUI's connection proves nothing when the kernel already gave an fdatasync error on that log to the writer's descriptor. Linux reports the error once, to one descriptor. So I flush through `flush_log` whenever `flush_log` is set and the records are not being released later, whatever the outcomes were. On a log that was just synced, the flush has nothing to write, so the extra cost is small. I also reword the error text, which now covers the whole log and not only the rows found stored. The header comments on `store_row_jobs` and `commit_fasn_recs` change to match.

Calling the flush every time is not enough on its own. The log sync layer also has to remember refusals by path, shared across holders, so that the window's flush fails once the writer has heard one. The test gets a case where only the writer's hook refuses. There the window must make no fdatasync call at all, the two records must stay unreleased, and the new message must be logged exactly once.